A performance-parameters update accepts a new count of network worker threads, but the controller never applies it: client and receive threads are resized, while the network keeps running with its old worker count. Asking for fewer or more network workers should actually change them, in the same background reconfiguration as the other thread counts, and the running value should then reflect the new count. Separately, the socket-buffer trace is misleading. It always reports the receive buffer, even when nothing was corrected, and never mentions the send buffer. It should name the buffer that was corrected and give the value it was corrected to.

Today contCmd_UpdateUmtPerfParams_Async runs in two phases, "Decrease UMT resources" and then "Increase UMT resources". Each phase calls contCmd_ResizeRecvGroups with a shrink flag, and at the end the function stores threadCopyIo. Nothing in it reads params.numNetWorkerThreads, so a requested network worker count is never passed to the network. I want a companion routine that follows the same shrink/grow convention. It acts only when the requested count moves in the direction of the current phase: below the current count when shrinking, above it when growing. It runs first in each phase, so during a decrease the network workers go down before the receive groups, and during an increase they go up before them. The current count is read from tgtInitParam_G.netParam.pollWorkers, and I write the new value back only once the network reports it has settled. If I wrote it earlier, the recorded value would claim a count the network does not yet run.

The network applies a worker change asynchronously. After net_ReSetNumOfNetWorkers succeeds, I poll net_IsNumberOfWorkersBeingConfigured and sleep on the 100 ms timer queue between polls, up to a cap of 20 polls. One alternative is to report a failure instead of stopping, but this work runs after the command has already answered, so there is nobody left to receive an error. A network left halfway through a resize would also run with a count nobody chose. For that reason a refused count or a change that never settles ends in MOS_UNREACHABLE, with a trace first so the cause is visible. A refusal should not happen anyway, because the count is validated before the work is queued. The synchronous path would be the wrong place for this waiting, since it would hold the command for up to two seconds.

One edge case is a controller built without its network. I treat a null control receive group as that signal and return without doing anything. Otherwise I would call into a network object that was never set up. When the requested count equals the current one, both phases skip the change, and no reset or wait happens.

The socket-buffer block has a separate problem. When either buffer differs from the current value, it corrects whichever ones changed, but then it always traces "Change pPerfParams->recvBufferInKb" with the receive value. That trace fires even when the receive buffer was unchanged or needed no correction, and the send buffer is never mentioned. I plan a small helper lambda applied to each buffer. It skips a buffer whose value is unchanged, skips a value that the correction leaves alone, and otherwise traces that buffer's own name with the corrected value. The lambda works through UINT32 locals that are copied back into p, because the parameter fields probably cannot be addressed directly (their types or packing are not plain UINT32). The values passed to net_SetSocketBufferSize stay the same as before: each is the corrected value if it changed, or the original value if it did not.

I also need to include the MOS timer header for MOS_TIMER_QUEUE_ID__100MILLI. The 20-poll cap becomes a named constant next to the other limits.

A test should send a record that lowers the network workers and raises the client threads with a 32 KB receive buffer. It should see "Change pPerfParams->recvBufferInKb to 64" and then "Re-Configuring UMT resources completed". It should then send a record that goes back up with a receive buffer of 0 and see the trace "to 128". That second command may overlap the previous thread change, so it should accept either success or the stuck-update code. The test should also confirm that out-of-range records are still refused and that the server keeps answering its Ostrel afterwards.